The download step in the data-fetch window (KOVF1SETUP19Z1.Command2_Click) should not start on a data folder it cannot write. Today nothing makes sure an unwritable folder is caught before the service is asked for anything. If it is caught late, some of the service's pending files may already be taken and the raw files half replaced. The download should instead fail at once with a clear message. The message should name the folder both as a host path and as C:\MERIDAXPROJECT\, and give the cause. The service's pending files and the earlier raw files must stay as they were.

The end-to-end tests already run the download as an unprivileged user, because root ignores permissions. The code for that lives as a lambda inside ServiceFaultTest. It arms a 20-second alarm, registers the datafetch windows, runs "KOVF1SETUP19Z1.Command2_Click" headless, and returns one string. That string holds what the window printed, a "--" separator, "failed" or "ok", each host message, and the final status. I want the same capture for a new scenario, so I'll lift the lambda into a free function, DownloadUnprivileged, and have the parameterised test call it. Expected strings stay comparable across tests that way, and the two copies can't drift apart.

The behaviour I need is a writability check on the data folder that comes before the download touches the service. Checking up front, rather than letting the first failed write surface, is the only way to promise that nothing moved. A late failure could already have taken files out of pending or rewritten some raw files. The message should follow the pattern the other steps are adopting, as seen in the sale-file and weights messages: host path, then the drive-C form in parentheses, then the cause. Here that is "書き込めません <data> (C:\MERIDAXPROJECT\): 権限がありません", with the status ending "終了". The window prints nothing before the separator in that case.

The new test sets up a drive whose service folder holds three pending race files. Every raw file holds "earlier <kind>", and the root is chmod 0755. Only the service folder is opened to everyone, so the data folder stays root's and is readable but not writable to the unprivileged user. The service itself could be served whole, so the only thing wrong is the data folder. The test snapshots FolderBytes of the whole root before the run and expects it to be byte-identical afterwards. That one assertion covers pending files left in place, raw files untouched, and no stray temporary or partial file left anywhere under the root.

With the check in place, the ServiceFaultTest cases change meaning. Their shared setup never opened the data folder. Only the case where the service folder equals the data folder opened MERIDAXPROJECT explicitly. Once the write check runs first, every one of them would fail on the data folder instead of on the fault it is meant to exercise. So the shared setup now opens drive.data() to everyone, with a comment that the download goes as far as the service. The explicit OpenToEveryone in the same-folder case then becomes redundant, probably because drive.data() is root/MERIDAXPROJECT, so I drop it. That case's expected message still names <root>/MERIDAXPROJECT, so I'll re-run it to confirm the order of checks. It must still report the same-folder problem, not some other failure.

Ordering is the main edge case. It is unclear whether the same-folder check should come before or after the write check. With the data folder opened in every fault case, the existing expectations decide it only for writable folders. The new test pins the unwritable case only where the service is healthy. Another edge is a data folder that is missing rather than read-only. The existing builder test MissingFolderFailsAndLeavesEarlierFiles probably covers something nearby, but I haven't checked whether the new check changes its message.

The tests must pin down three things. The exact text, including the drive-C rendering with its trailing backslash. The "failed" outcome with empty window output. And an unchanged FolderBytes for the entire root, not just the data folder, since the pending files live under the service folder.